Calls into the driver from several threads don't work. Today a second thread calling on a connection, its statements or the environment while another thread's call is in progress gets SQL_HANDLE_BUSY back immediately, as if it had re-entered the handle. That breaks multithreaded applications that share a connection. Such calls should wait their turn and then run. Two threads on the same statement is an application error. It should be refused with SQL_ERROR and S1010, and only the refused thread should see that error. SQLCancel issued from another thread should reach the running statement's call.

Right now the call scope does a single busy check. A handle already inside a call returns SQL_HANDLE_BUSY (9999) at once. For statements that check is a flagBusy bit in flags_, set in threadCheck and cleared in threadDone. The bit carries no information about which thread set it. A genuine re-entry on the same thread and a concurrent call from another thread therefore look identical, and both get refused. Nothing serializes calls either, yet a connection and its statements share state: the statement list, flag words and the driver's files. So the bit is the only thing keeping threads apart, and it does that by failing them.

My plan adds a step zero to the discipline. A call takes a recursive lock owned by its environment or its connection, with a statement using its connection's lock, and holds it until the destructor. BaseCall keeps a pointer to that lock, null when it takes none. Recursive is needed because nested calls on one thread must not deadlock; same-thread re-entry still answers 9999 through the existing busy check. I considered a separate lock per statement, but it would not protect the shared connection state, so the connection lock is the right granularity. For a statement, the bit becomes a callingThread_ that records the thread's id, exposed through a baseThreadId() that never returns 0. The call claims the statement before it waits for the lock. That ordering is what lets a second thread on the same statement be refused at once instead of queued. The refusal can't go into the statement's own error list, because that list belongs to the running call. So I record it per thread. baseHandOutRefusal lets SQLError hand out S1010 once and then SQL_NO_DATA_FOUND, and the thread's next call of any other kind drops it. SQLError also has to take the lock. For a statement being run by another thread, it should answer SQL_NO_DATA_FOUND.

For cancel, the engine's long loops need a poll. I'll export baseAbortPoll, install it from SQLAllocEnv, and have it answer whether a cancel was asked for the statement running on the calling thread. Nested statement calls on one thread mean the call has to remember the outer running statement and restore it at exit; outerRunning_ holds that. A cancel left over from an earlier call must be cleared when the statement is claimed again.

Tests should cover several cases. A call from another thread on the connection, on a statement of it, on SQLTransact while a statement is in a call, and on the environment should each complete with SQL_SUCCESS only after the held call ends. A second thread on a busy statement should get S1010 that only it sees. A cancel from another thread should turn the running call's failure into S1008. Existing tests that read the statement's flagBusy need to switch to isBusy().